In the reimbursement approval route window, the department category name saved with a route is recovered by cutting the category code off the front of the combo box's display text. That only works while the display format stays exactly "code, then name", and it breaks quietly if the format changes. The saved name should come straight from the category record. Also, the "审批路径代号已经存在,请重新设置!" warning for a duplicate route code should look like every other message in the window, with the same icon and the program title, not a bare box.

Today LoadDeptCategoryCombo fills cobLB with codeName(c.code, c.name) as the text and the code as item data. When a route is read from the boxes, categoryCode comes from that data. categoryName, though, is rebuilt by taking cobLB->currentText().mid(r.categoryCode.size()) and trimming blanks. So the name depends on how codeName lays out its text. A separator or a different order would leave a wrong name in the record, and nothing would report it. I will store each category's name under a second item-data role beside the code, and read the name from currentData with that role. I keep the blank trim so the stored name stays normalised. With no current index, currentData gives an invalid variant, which reads as an empty string, much as before.

For duplicates, the route editor uses shell::duplicateMessage, which calls platform::ui().message with an OK button, the information icon and a title that defaults to empty. The file's own note says every message of the window carries the information icon and the program title. This one probably shows without that title. I will send the text through m_routeEditor.boxes().say instead, so it goes the same way as the window's other messages. Other windows and the editor test use duplicateMessage in the same way, so they switch too. The helper and its declaration then have no callers and can be removed from the shell.

A test should choose a category and save a route, then check that the stored categoryName equals the category's name exactly, including a name with inner spaces. A second test should add a route with an existing code and check that the message carries the window's usual icon and title.